In the usage report's filter panel, control widths are fixed for the panel's own font and English. When a different face stands in for that font, or the Korean texts are loaded, some captions, group-box titles and dates no longer fit and get cut off. Every text should show whole, in both languages, with no two controls overlapping and the panels still inside the view. Separately, when the user cancels "Show result" while the report is being read, the export buttons become enabled even though nothing new was shown. A cancelled computation should leave them as they were.

Today the constructor places every control through the `place` lambda, which converts a rectangle in dialog units with `DialogUnitsRect` and sets the geometry once. The panel is resized beforehand to the template size of 462 by 94 units. Nothing checks whether a control's text actually fits the width it was given. The widths only hold for the font and language the template was drawn for. A fallback face or the longer Korean strings make some labels, radio buttons, check boxes, group titles and the date pickers wider than their slots, and Qt clips them.

Widening only the controls that overflow would be the obvious local fix, but it would push them into their neighbours. The layout is a grid of absolute positions, so one wider control means every control to its right has to move too. What a larger dialog font would do is stretch all dialog units horizontally by the same factor. So I mean to record every placed control together with its rectangle in dialog units, which means `place` also has to capture a list. Once everything is placed, I compute one horizontal scale: the largest ratio of needed width to current width, never below 1.0. If the scale stays at exactly 1.0, nothing moves. Otherwise each control is re-placed from its unit rectangle with x and width multiplied, and the panel's own size gets the same treatment. Heights and y positions stay unchanged, because the complaint is only about width.

I take "needed width" per kind of control. For a group box the title is what matters, so I use `minimumSizeHint().width()`. For labels, any `QAbstractButton` and `QDateEdit` I use `sizeHint().width()`, which for the date edit covers the longest date of the format plus its drop-down button. Other controls, such as the user list, have no text to fit and count as zero. A control whose width is zero is skipped so the division can't blow up. The pass has to run before `ShowUserList(false)` hides the user list and its companions, so that every control is measured in one go. When rescaling, I round the left edge to the nearest pixel and round the right edge up with `ceil`, so rounding never takes back the room the text needs.

The second problem is in `ShowResult`. It calls `host_.computeUsageReport` and then always calls `SetExportsEnabled(true)`. The host callback returns void, so the panel can't tell a cancelled read from a finished one. I'll change the Host signature to return bool, with false meaning the user cancelled and nothing was shown. `ShowResult` then returns early on false and leaves the export buttons alone. The report view's lambda has to follow. It returns false when `FetchUsageReport` does not come back Ok, and true otherwise, including when no user is chosen and the table keeps its contents, and when the table or totals are missing. The header comments for the Host member and for `ShowResult` should say this.

A few edge cases matter. The scale applies to every control, including those hidden at start, so showing the user list later does not cause overlap. The panel resize uses the same scaling, so the right-hand controls stay inside it. If no host callback is set, the export buttons are still enabled as before.

The test should run in English and in Korean. It should open the report at the 1200-pixel-wide window used for the screenshots and choose specific users so that the whole panel is visible. It should collect the panel's 16 named direct children plus the totals labels. For each control with text, it should assert that the width is at least the needed width by the same measures, that the height is at least the font height, and that the right edge lies within the view. It should also assert that no two non-group-box siblings intersect.